When the tool builds the drive's tables, its final check only trusts the scan's block map. If that map misses a bad block, or the tables ended up somewhere unexpected, the check can pass anyway. Users need a user-requested, slower build-tables check that searches every block for the tables and reads each bad block mark from the flash itself.

The build-tables entry in kCommands accepts only kJson and kYes. It passes the device, the remaining words and o.json to run_build_tables. That function runs the steps in order: system block search, table build, then steps.check_tables(). The check relies on the scan's block map. I want a --deep option described in the spec itself, so the help text explains that it searches every block and reads bad block marks from the flash. run_build_tables gains a bool deep that it hands to check_tables(deep). check_tables and the Options struct still need a look: Options probably has to gain a deep field, and check_tables has to do the per-block reads. The default path must stay exactly as it is, and --deep stays opt-in because reading every block is slow.

In the same table, the station command now calls run_station_module instead of run_station_command, and the include changes to match. An extern "C" osprey_station_main now wraps run_station_command and reports whether JSON was printed. That suggests the station code is being split into its own module. A test should check that --deep is parsed and reaches check_tables, and that station still returns its status.